Frames inside a tunnel whose header is damaged or implausible are dropped without a word. Frames nested deeper than the encapsulation limit are dropped the same way. A tunnel opened by UDP port is accepted even when the inner IP header cannot fit in the UDP datagram's stated length, or its hop limit is zero. The end-of-file note should count each of these cases with the other undecoded frames. Separately, when many fragmented datagrams time out together, or at end of input, all of them are held at once. Memory should stay bounded to one given-up datagram.

Today `step_over_udp` moves past the UDP header and keeps only the ports and the offset. It discards the UDP length field, so nothing downstream knows where the datagram ends. A port-keyed tunnel like VXLAN or Geneve can therefore open on traffic that only happens to use the port. Its inner IP header may claim more bytes than the UDP datagram holds and still be decoded. I want `step_over_udp` to fill the new `end` of `next_header` with `next.offset + length`. A UDP length below the header's own size bounds nothing: zero is what an IPv6 jumbogram carries. In that case `end` stays 0, which the encapsulation side reads as unbounded. The plausibility check there then rejects inner IP that overruns `end` or has a zero hop limit, and reports it as `open_result::damaged`.

In the locate loop, a `damaged` result has to go somewhere. It behaves like `unopened`: the frame is not decoded, and the tally counts the kind that `open_encapsulation` sets. I give it the same branch rather than folding it into `not_open`. The point is that the end-of-file note should say "with damaged GRE headers" and so on. The `not_open` result stays reserved for a missing encapsulation, a control message, or a header not captured whole.

The depth limit is the second silent drop. When `at.path.count` reaches `ENCAPSULATIONS_MAX`, the loop currently returns nothing, whether or not another layer was there. I split the two conditions. No encapsulation still returns quietly. At the limit, I probe with `open_encapsulation` into a throwaway layer and kind, and count `too_deep` only if it would actually open. A frame that merely ends on a tunnel port at that depth is not reported as too deep. An unopened or damaged header at that depth is also not counted as too deep, which seems right since it would not have been decoded anyway. The probe does nothing without a tally, so the cost stays off the common path.

Reassembly holds too much memory. `note_time` pushes every expired datagram into `ctx.given_up` in one step, and `give_up_all` does the same at the end. A flood of half-finished fragments that all expire together would all be held at once. I am changing this so `note_time` only reports whether anything has expired. The caller then drains with `give_up_next_expired` one datagram at a time, passing each on before taking the next. `finish_reassembly` does the same with `give_up_oldest`. Either each datagram is reported, or `given_up` is cleared when no report is wanted. The reassembly interface changes with it, and that side needs a look to make sure expiry order and the `incomplete()` count come out as before.

The fragment parsers also gain `claimed`, the payload length the IP header states. This differs from `length`, which is clipped to what was captured. Reassembly probably needs it to tell a truncated capture apart from a genuinely short fragment. I still need to check how it is consumed.

Tests should pin down several things:
- A VXLAN frame whose inner IPv4 total length exceeds the UDP length is counted as a damaged VXLAN header, not decoded.
- A UDP length of 0 leaves the tunnel unbounded.
- A frame nested one level past `ENCAPSULATIONS_MAX` is counted as too deep.
- One that only reaches a non-opening port at that depth is not.
- Output with many fragment sets expiring at once, and at end of file, is byte-identical to the old order.